The control name "txtCodFisc" is typed out by hand in many declaration forms. It is used for the deceased's name, the child's name, the court-record city, the company role and free text. The name is carried over from imported data and has to match exactly, yet nothing ties the copies together. A typo in one form's inputs, sheet rows, height overrides or fact templates would quietly break that form's filled printout or saved values. I want every form to use one shared definition of this name, with the printed output unchanged.

In the death-certificate form, "txtCodFisc" appears as a separate literal in four places. The first is the own-inputs list. The second is the sheet input placed at 4020, 4020 with width 3675. The third is the height override that gives it 315 next to txtData. The fourth is the facts template, where "{txtCodFisc}" sits between "di nome" and "{lblNato}". The same literal shows up in the child, notoriety, conformity, court-record and company forms, in option-group focus targets, required groups and choice lists. Each copy has to match the others and the imported data. Right now only care keeps them in step.

The name says nothing about what the box holds. Here it holds the deceased's name. Elsewhere it holds a city or a company role. I am keeping the string itself, because it is probably the key under which imported and saved values are stored. Renaming it per form would break that link. A named constant in a small header keeps the exact spelling and makes every use point to one place. A misspelled identifier then fails at compile time instead of producing a silently empty field. Each form file that uses it needs the new include. The shared company helpers use it too. Whether their file already pulls the header in through another include still needs a look.

The fact templates need care. They are plain text with brace placeholders, so I build them with a "{%1}" placeholder and QString::arg. arg replaces the lowest-numbered %n marker. The other placeholders here are brace names, not percent markers, so only the one slot is filled. I have to check that no template carrying this name has a stray "%" elsewhere. In the court-record form the old text put the placeholder between two spaces. I rebuild it as a separate piece joined with explicit spaces, and the spacing must stay single on each side. The Relationship constant is already handled as a named value in this form, while its facts text still spells "{cboParente}" literally. I leave that as it is. This change is only about the imported name.

The height override and the accessible-name lookups find rows by name. So the sheet row has to be built from the same constant. Otherwise the override would miss it and the box would keep its default height. That is why all four uses in this form switch together.

A test should pin down the generated output, not the source. For the death form, the facts string should equal the old text, with "{txtCodFisc}" in the same position. The row named txtCodFisc should exist with height 315. The own inputs should still list it. The same comparisons apply to the child, notoriety, conformity, court-record and company fact lines. For the court-record line, the test should check that the city placeholder has exactly one space before and after it.